A crafted UDF image can make reading a single folder expensive, even though each folder is already limited in the allocation runs its files may take. Time spent on continuation blocks for allocation descriptors, and on allocation table entries of virtual partitions, is not limited per folder. The memory held by the entries a folder returns is not limited either. Sparable partitions scan the whole sparing list for every block. I want one folder's reading to be limited in both memory and time, so that a hostile volume cannot stall or exhaust the tool. Such a folder should be refused as damaged.

Today `entry_data` and `map_blocks` take a `size_t*` budget, and only runs are charged against it: `add_zeros` and the run lambda in `map_blocks` decrement it when a new run is pushed. `read_folder` starts that budget at `kUdfMaxFolderRuns` and shares it across the children. Work that adds no run is free. For a virtual partition, each block costs a 4-byte `read_file_bytes` into the allocation table, and continuation blocks of allocation descriptors are each a block read. Neither of these touches the budget. The only bound is the per-entry cap of 4096 continuations, so many children each using their own cap add up within one folder. The sparable path also loops over every pair in `map.spared` for each block, which costs a lot per block.

I'll replace the bare count with a small `Budget` struct holding `runs` and `lookups`, with `spent()` true when either reaches zero. This is better than charging lookups against the run count. The two have different costs, and keeping them apart lets a folder take many contiguous runs without losing its lookup allowance, and the reverse. The header comment and the `entry_data` comment now say that whatever the call takes lowers the budget, and that running out is damage. Callers change with it. `load_system_file` and `find_vat` take `kMaxSystemFileRuns` runs and `kMaxContinuations` lookups. The symlink budget becomes 64 and 64. `read_folder` gets a new `kUdfMaxFolderLookups` of 1 << 20. In `read_folder` the "too many runs" check must use `spent()`, because either field running out leaves `bad` set. The message text stays as it is.

For the sparing table I'll sort `spared` once, when the map is built, and note that it is sorted in the struct comment. `map_blocks` can then search it instead of scanning it for every block. The rest of the lookup loop in `map_blocks` still needs rewriting so it charges `lookups` for each allocation table entry. Continuation reads in the descriptor walk must charge it too. Memory is a separate concern. `read_folder` will add up `sizeof child` plus the name, inline data, link target and extents for each entry, and refuse the folder when the total passes `kUdfMaxFolderHeld`, which is 128 MiB.

Some edge cases. A budget with zero lookups must fail even when no runs are needed, which matches `spent()`. Duplicate packets in the sparing table keep sorted order, and I need to check which one wins, since the old scan took the last match. Merging into an existing run in `add_zeros` still costs no run.

Tests should cover these. A folder with many children on a virtual partition is refused once lookups run out, even if runs remain. Sparable lookups still map correctly when the table is unsorted on disc. A folder whose entries pass the memory cap is reported as too large. Ordinary folders are still read unchanged.